In the music director's marker handler, the path that promotes a pending sting and the path that promotes a queued segment each repeat the same five-step sequence. That sequence starts the segment, releases it, hands over from the current one, arms its marker and records it as playing. Keeping two copies in step is fragile, because a later fix to one could easily miss the other. Both transitions should share one definition while behaving exactly as they do today.

Right now, OnMusicMarker has two branches with the same body: one for when director.sting is nonzero, and one for when director.queued is set and the notification is 1, or is 2 with a mood change. Each copies the pending handle into a local and then runs the same sequence: KxStartMusic(x, 0), KxReleaseSound(x), HandOver(notification, playing, x), ArmMarker(x), and finally director.playing = x. After that the two branches differ only in the bookkeeping they clear or set: sting, stingPriority, playingMood, queued and stingNumber. I'll move the shared sequence into a small helper placed right after HandOver, taking the type, from and to values in the same order HandOver does. That keeps the call sites short and makes the intent obvious. The per-branch resets stay where they are, because they really do differ, and folding them into the helper would need flags.

Order matters here. The sequence is start, release, hand over, arm, assign. Also, director.sting and director.queued must be read as the argument before they are zeroed, which stays true because the clearing happens after the call. The local `playing` captured earlier is still what gets passed as `from`. The helper sets director.playing itself, so the callers must not set it again. A test should run a marker through each branch and check that the same Kx calls happen in the same order, that director.playing ends up as the promoted segment, and that the remaining director fields match what they were before.